Some program-level tests end the program while a transfer is running: 退出 (Q) during a full read, closing the window or N4 on page 6, SIGTERM, and the limits-page buttons. They fire their action on a fixed timer, 200 or 300 ms in. Tests now usually run the radio procedures with shortened protocol waits, so a transfer may finish before that timer fires. Then these tests no longer check what they are meant to check. These tests should still land their action inside a real transfer, and a leftover timer must never run against a program that has already gone.

In these tests each scenario builds a `Program`, starts a transfer, and schedules a lambda with a bare `QTimer::singleShot(200 or 300, [&]{...})`. The lambda triggers N15 or N4, closes form2, raises SIGTERM, or clicks N1/N6. Then it records `p.terminated` into `terminatedMeanwhile`, or, in the limits-buttons test, whether a modal window is in front into `windowInFront`. The radio layer now has a `Timing` member on the radio, with the protocol waits: `promLinWait`, `frameTimeout`, `singleBlockWait`, `afterExit` and `drainBound`. Other tests set it to short waits. Probably the test `Program` gets short waits as well, so a read or write could be over in well under 200 ms. The action would then arrive after the transfer has ended, and the test would pass without testing anything.

I could shorten the timer delays to match. That would tie each test to particular short values and invite flakiness. Instead I set `p.form2().radio().timing = radiolink::Timing()` in each of these tests. This restores the radio's real waits, so the end request falls inside one of them, which is exactly the situation under test. It needs doing in every scenario: the Q case, each of the four buttons in the loop (each builds its own `Program`), the SIGTERM test and the limits-buttons test.

Bare timers have a second problem. The lambdas capture `p` by reference. A timer still pending when a scenario finishes, or when the loop moves on to the next button, could fire against a destroyed `Program`. Passing `&p.form2()` as the context object makes Qt drop the timer together with the form. The assertions on `terminatedMeanwhile` should still show that the program has not ended at the moment of the action, and that it ends only once the transfer is over.